Clickable text in the About box and the main window opens web pages through hand-written mouse-event filters on plain labels. Each window repeats that filtering and keeps extra state only for it. Links should behave as ordinary reusable link controls that open their page when clicked.

Right now frmAbout overrides eventFilter and keeps a PageLauncher reference, m_pages, only so the filter can open a page when lblHomePage or Label5 is clicked. frmMain does the same for Label61, lblCobrand and lblFullBrand: it installs itself as the filter and matches the watched object against each label on a left-button release. Both windows repeat this dispatch, and the About dialog's only link styling is a pointing cursor. I am moving the link behaviour into a small label subclass that emits a clicked signal. Each window then connects that signal to OpenPage with the right page key. That lets me drop the eventFilter override and the stored m_pages from frmAbout, since the constructor can capture the launcher it already receives. It also replaces the chain of comparisons in frmMain. The header now declares those two members as LinkLabel.

The new label should still react only to a left-button release, as the filter does now. The tests find controls by object name, so the names must stay the same. A test should pin down that clicking each link calls OpenPage with its key, and that a right-button click opens nothing.